The tool tests in this file reach past the tool into the object library to build their inputs. The `Location` helper hand-assembles a CNetworkCLocID with CXQOVAObject, using a raw class ID and manual serialization. There is also a hex-pairing test whose cases are probably covered elsewhere. These tests should build their inputs the way the rest of the tool tests do, through the tool's own encoding, so they stay short and do not depend on library internals.

Right now `Location(text)` creates a CXQOVAObject from the test catalog's dictionary with the class ID 0x006B0801. It sets member 0 to the text, sizes a buffer with SizeAll, and serializes into it. That is the only reason this file includes the object header. Other tool tests already build objects by calling `tool_test::Encode` with a class name and "Member=value" assignments. I can write `Location` as `tool_test::Encode("CNetworkCLocID", {"LocationID=" + text})` and drop the include. The old comment mentions the element count being the text length plus a terminator. I'm removing that note, and I need to confirm the encode path still produces what the decode test expects.

The risky case is `std::string("shown\0hidden", 12)`, which has an embedded NUL. The old code passed text.data() with text.size(), so every byte went through. When the assignment string is built, the NUL is kept, since std::string concatenation preserves length. What I still need to check is whether Encode's value parser stops at the NUL or keeps the whole text. If it stops, the test "DecodeShowsTheWholeTextAndWritesTheSafeXml" would lose the hidden part. So I have to run that test and confirm it still sees the full text.

I'm also dropping `PairsSixteenToALine`, which checks that FormatHex wraps at sixteen bytes and round-trips through ParseHex. I want to confirm that round-trip is covered elsewhere, probably by the golden output of the commands. The other test files get a similar tidy-up in the same pass, so this fits that change.